Between passes, every free pair record throws away its contact block when the records are dealt out to the workers. The pairs of the next pass then allocate fresh blocks, often of exactly the sizes that were just freed, so each step frees and makes many blocks. The records should keep their blocks across the deal, and a pair should be able to reuse a block of its exact size that another record or pair has let go of. Only the leftover blocks should be freed. This cuts allocator traffic in the collision pass, and the tests should count the allocations and frees to confirm it.

Today `PairPool::deal` walks the calling thread's free list and calls `dropContacts` on each record before splitting the records among the workers. The comment there assumes a dealt record seldom meets the pair it held last, and that the allocator's per-thread cache will serve the new blocks. `CollisionPair::resizeContacts` tries the parked room and otherwise calls new. `RetiredBlocks::add` takes the old block without its size, so a retired block can only be freed later, never handed to another pair. A busy step therefore frees a block for every free record and makes one for every pair that finds contacts, all on the calling thread.

I want blocks to circulate by size. `RetiredBlocks` should record each block's byte count on `add` and offer `take(bytes)`, which returns the block of that exact size set aside most recently, or null if there is none. It must not allocate. A null block passed to `add` is not counted. Only a bounded number of sizes, `kSizes`, can be taken back. Blocks of other sizes are held only so `freeAll` can release them, and each block must be freed exactly once. In `resizeContacts`, the pair asks the retired set first. A block taken from there belongs to the pair outright, so unlike a parked block it needs no settling. Only if that fails does it try the parked room, and then new. It also has to pass the old block's size to `add`, computed before the block is moved out.

The pool changes to match. `deal` stops dropping contacts, and records that hold a block go to the front of each worker's share, so takes from the front find blocks first. I am also adding run moves to `EngineList` so a share can move whole. After a pass, a retire step releases the blocks of free records left untaken into the retired set. Settling the parked room can then give a pair a retired block of its size rather than copying into a new one, and whatever is left is freed. I considered relying on the allocator's thread cache as the old comment does. But that still counts as a free and an allocation each time, and a block made on one thread may be freed on another, so reuse should be explicit.

There are edge cases to watch. A pass that took no blocks must set nothing aside. Asking for a size nobody set aside returns null. After the one block of a size is taken, a second request for that size must also return null. A size beyond the kept ones can never be taken. After `freeAll` the set is empty and `take` still returns null.

The tests should pin these points with the allocation counters. In the first test, takes come back in last-in order per size, with zero allocations, and `freeAll` produces exactly `kSizes + 1` frees after one block was taken back. In the second, a pair that finds four contacts takes the block of four another pair set aside. It allocates and frees nothing, holds no parked block, and holds its contacts intact.

The third test covers the pool. Six block-holding records dealt over two workers leave two holders leading each of the three lists. Retiring then leaves every free record without a block and six set aside. Settling gives the parked pair one of them with no allocation, and the other five are freed. Finally, collecting returns every record to pool zero.